Stopping a run while a cycle is still being sampled leaves the record with fresh raw samples next to the previous cycle's analysed series. File Option's "Save" still writes that record, so the saved files mix two cycles and no longer agree with each other. Save should refuse in this state, and also while a cycle is being sampled. It should tell the user why and what to do, and work normally again once a whole cycle has been measured.

Today StartAction runs MainLoop and, when it returns, only decrements runDepth_ and stops the progress timer. If StopFlag ends the loop partway through a cycle, ws_.record keeps SampleNo > 0 new samples while ws_.series, ws_.kin and the strokes still describe the cycle before. Nothing records that state, and Form4::SaveClicked goes straight to SaveDataFiles. I'll add a recordMixed_ member to Form1. StartAction sets it when the loop ends with SampleNo > 0. RunAnalysisChain sets it at entry and clears it only after the stroke results are shown, so a chain that bails out partway also leaves it set. A WhyNotSaved() const method returns a reason string, or an empty one when saving is fine. It also refuses while runDepth_ > 0 and sampling is under way, because the record is half filled then too. Form4 receives this through a std::function set by SetSaveCheck, not a reference back to Form1, so it stays decoupled. SaveClicked emits "The measurement was not saved: …" and returns before writing. The wiring of SetSaveCheck still needs a look, and so does whether auto-save takes a path that should ask the same question.

The test should stop a run mid-cycle and click Command2. It should expect the "was not saved" notice and no RUN0000001_dat.csv file. Then it should run one full cycle of 50 samples with auto-save off and stop on cycleFinished. After that, Save should write the file.